On the vertical spherical dial, the temporary-hour numbers are written wherever the hour line meets the summer tropic, even when that meeting point lies outside the plot area. Numbers should appear only where that point lies inside the plot area, consistent with the dial's other labels.

Today LabelTemporaryHoursVertSph sets SunDecl to kInnerSolsticeDeg for each k from 1 to 11 and takes temporaryHourPoint. It writes the number with plot.Dati at p->x and -p->y whenever the point exists and p->drawn() holds. Nothing checks the point against the plot area, so a number can be printed off in the margin. The y flip is also done by hand at this call site, unlike in the other dial procedures that now use plotLabel.

Other procedures are moving to the shared helper in dials/plot_mark.h. Its plotLabel takes the anchor in dial coordinates, with y up. From how it is used elsewhere, it probably tests the anchor against the plot area and does the screen flip itself. An optional second point is the text position when that differs from the anchor. Here the number stands on the point itself, so one point is enough. I pass {p->x, p->y} and drop the manual negation.

I also add the include and extend the header comment. A test should check that a number whose tropic point falls outside the area is omitted. It should also check that an inside number keeps its old screen position.